Controller changes (mod wheel, master pitch bend, per-note bend, slide, pressure) land at the start of a render call rather than on their own sample. The way a ramp comes out therefore depends on how the host cuts its blocks. There is a second problem with the arpeggiator. When a quantised chord change sends the old chord's note-offs and the new chord's note-ons on the same sample, the pattern resumes mid-way or restarts depending on message order. An all-notes-off also lets the current arp step ring until its gate ends. Controller timing should be sample-accurate and independent of block cuts. A new chord should restart the arp pattern, and all-notes-off should silence it at once.

Right now each controller hook writes its value straight into a smoother: writeControllerValue for the mod wheel and master bend, and setPitchBends, setSlides and setPressures with no time for the expression bank. The synth then adopts the pending target at the top of renderControl. So the ramp starts wherever the render call starts, and the same MIDI stream sounds different when the host splits blocks differently. The base kernel now reports controllerTime, which is the sample on its timeline where a change takes effect, and callStart, which is where the current call begins. I want the hooks to schedule their targets at controllerTime with scheduleTarget and the timed expression setters. renderSegment should hand callStart to the synth so that renderFrom can play each ramp from its own sample. The expression bank and the poly synth are being reworked to match, and the bank tests now pass explicit times.

For the arpeggiator, notesChanged passes arpRestartPending only, and that flag covers only the after-silence case. If the host sends the new chord's note-ons before the old chord's note-offs, the notes never drop to empty, so the pattern carries on. I will define a chord as fresh when every held note has a sequence number at or above the one recorded at the last hand-over. That way it does not matter which order the offs and ons arrive in. After each call I record NotesState::peekNextSequence() as the new boundary. An empty note set is never fresh, so the existing pending-restart path still handles silence. The boundary has to be updated even when the arp is disabled, because otherwise a stale boundary would mark old notes as fresh later.

The base kernel also gains a channelNotesOff hook for controller 123. I will forward it to the arpeggiator's endChannelNotes, but only when the kernel is prepared and the arp is enabled, so the current step ends at once instead of waiting for its gate.

Tests should cover the following. A controller change should produce identical output whether a block is rendered whole or split at arbitrary points. Off-then-on and on-then-off at the same sample should both restart the pattern from the first step. Adding a note to a held chord must not restart the pattern. All-notes-off should silence the arp output on the same sample.